When a picture is being decoded and the caller asks the read to stop, PNG files ignore the request: the PNG path runs to the end no matter what, and only JPEG honours it. Even for JPEG, the final copy into the image runs without checking, which takes a while on a large picture. A stopped read of either kind should end promptly, report that it stopped, and hand back no image. PNG pictures that read to completion must come out pixel for pixel as they do now, whatever their colour type, bit depth or interlacing.

Today `decodePng` uses libpng's simplified reader. `png_image_begin_read_from_memory` parses the header, the size goes through `SafePictureReader::isWithinLimits`, and `png_image_finish_read` decodes the whole picture into an RGBA buffer in a single call. Then a loop premultiplies each pixel into a `juce::Image`. `SafePictureReader::read` never passes `stop` to the PNG path and turns an invalid image into `refused`. The JPEG path does receive `stop`, but its final row copy into the image never checks it.

The root cause is that `png_image_finish_read` cannot be interrupted: it has no row callback and no way to check a flag. To stop between rows I have to use libpng's row-by-row read API myself. That means creating the read struct with my own error and warning handlers, reading through a callback over the memory block, calling `png_read_info`, setting up transforms, and pulling rows with `png_read_row` while checking `stop` before each one. Error handling then goes through `setjmp` and `png_longjmp`. I keep each `setjmp` inside a small function whose only state is a plain struct (`PngRead`), so nothing with a destructor lives across a jump. The `HeapBlock` and the `Image` belong to the caller. The data callback raises a `png_error` when a read would run past the end, so truncated files fail and do not read out of bounds. Warnings go nowhere.

The hard part is matching the simplified reader's output exactly, because otherwise existing pictures change. I need to expand palettes, low bit depths and tRNS, convert grey to RGB, scale 16-bit samples to 8, and add an opaque filler alpha when the file has no alpha channel and no tRNS. Gamma is the subtle case. The simplified reader treats 16-bit data as linear unless gAMA or sRGB says otherwise. So the first `png_set_alpha_mode_fixed` call sets only the file gamma it assumes (linear for 16-bit, sRGB otherwise), and the second sets the sRGB output. Interlaced files need `png_set_interlace_handling` and every pass over every row into the same buffer. After `png_read_update_info` I check that the rows really are 8-bit with four channels and `width * 4` bytes, and refuse if they are not.

I also want the header read to skip chunks the pixels don't need. I set every unknown or ancillary chunk to "never" and keep only bKGD, cHRM, gAMA, iCCP, sBIT and sRGB at the default, so text and other chunks are probably never decompressed. Benign errors stay benign. That is probably close to how lenient the simplified reader is, but the tests have to confirm it.

The premultiplying copy becomes a shared `forEachRow` helper that checks `stop` before each row, and JPEG uses it too. In both paths a stop during decoding or during the copy yields `Verdict::stopped` with no image. A completed copy yields `decoded`. Any other failure leaves the `Result` unchanged. I still need to check that `Result`'s default verdict is `refused`, since the explicit assignment in `read` goes away.

Tests should pin down three things. First, a read with `stop` already set returns `stopped` and no image for PNG as well as for the scan-heavy JPEG, and the same data decodes with `stop` clear. Probably I should also set the flag from another thread mid-read. Second, for a range of PNG fixtures (palette, grey, grey with alpha, 16-bit with and without gAMA, tRNS, interlaced), the stored premultiplied pixels equal what the simplified reader plus the old premultiply gives, and the first differing pixel is reported. Third, data the simplified reader refuses, such as truncated files, is still refused.